Two kinds of clutter pile up in track folders today. If an unpack is killed partway through writing a file, its hidden temporary file stays in the track folder forever. Leftovers from the older, longer temporary names stay too. Separately, pictures that are inserted and then undone before a save stay in the track's "res" folder for good. The next unpack of a track should clear that track's own leftovers and nothing else: not look-alike names, not folders, not other tracks. A save should leave in "res" only what the document or the package names. If the package can't be read, nothing should be removed.

The test file already has a second-program mechanism. When the binary is run with PACKWELL_TEST_ROLE set to "unzip", it unpacks a package a given number of times and returns the failure count as its exit code. That works for races, but a test that wants to kill an unpack mid-write has no signal that the child has started. So I'll have the unzip role print "unpacking" before its loop. The parent can then block on waitForReadyRead instead of guessing.

The killed-unpack test needs a real leftover, not a forged one. I'll package a tracks.xml plus a 96 MiB random "big.bin" so that writing takes long enough to catch. After the child reports, I'll poll the track folder "L" recursively, hidden files included. I'm looking for a name matching ^\.packwell-[A-Za-z0-9]{8}$ that has already grown past 1 MiB. The loop gives up after 60 seconds or as soon as the child stops running, and it fails with a clear message if the unpack finished first. Then I kill the child and confirm the file is still there. That proves the leftover comes from the actual temp-file scheme and not from my guess at it.

Next I plant the cases the cleanup must tell apart. Two should go: an older-style "a.jpg.packwell-Ab12Cd" and a top-level ".packwell-Zz99Yy88". The rest must stay. "notes.packwell-abc" and ".packwell-short" have too few trailing characters, and ".packwell-toolong12" has too many. "M/.packwell-Qq11Ww22" belongs to another track. ".packwell-Dir12345" is a directory with a file inside. An in-process UnZipFile must then remove exactly the real leftover and the two planted ones, keep every look-alike byte for byte, and still write big.bin at full size.

I'd rather do the cleanup at the start of that track's unpack than in a sweep over the whole store. The cleanup should touch only the folder about to be rewritten. It also has to skip when another unpack of the same track is running, because that unpack's live temporary file looks exactly like a leftover. The library side seems to take a turn on the track folder for this, cleaning only when it is alone. The concurrent case probably deserves its own test later. Matching the exact name shape, instead of anything containing ".packwell-", keeps user files with similar names alive.

For the pictures, a document list alone isn't enough. A picture that isn't in the document can still be in the package. I want the removal to consult the package too, and to do nothing at all if the package can't be opened. Otherwise an unreadable package would delete every packaged picture. The test sets up the cases this way. The document names "document.jpg". The package holds "packaged.jpg" and "deeper/inner.jpg". A loose "inner.jpg" at the top of res is not the packaged one, so it must go. A subfolder and a symlink are not regular files and must stay, along with the subfolder's contents, even though the link points at "undone.jpeg", which is removed.

The picture test makes two calls. The first points at a missing zip and must return an empty list. The second must return exactly "inner.jpg" and "undone.jpeg" once sorted. After that, the res tree should be document.jpg, folder, folder/kept.jpg, link.jpg and packaged.jpg. The host-level save test elsewhere covers the same behaviour through an undone insertion. The library still needs the temporary-name matching and the reference check behind these tests. Both tests rely on the existing readFile, writeFile, treeOf and locals helpers.